The benchmarks still build and mutate puzzles as raw keyed-node trees. They write piece positions as text attributes under the pieces node and save through the node's text form. The rest of the engine and its tests now hold a game as a typed model: pieces carry an optional position and a turn, and a document wraps the game and gives its stored text. The benchmarks should make, lay out and save games the same way, so that they keep compiling and measure the path the player really takes. The measured work should stay the same: making, showing and saving games of a given grid size.

Right now `Document(grid)` makes an empty `TKeyedNode` and fills it with `MakePuzzleDocument`, using a fixed seed of 20261207. `TShownGame` and `TSaveFixture` hold that node. The save fixture looks up the pieces with `FindChild(PuzzleSchema::PiecesNode)` and writes `KeyPieceLeft`/`KeyPieceTop` as text produced by `IntToText`. `BM_SaveGame` then appends `SaveToText()` output as the document section. The other tests have already moved to `MakePuzzleGame`, `TPuzzleGame` and a `TPuzzleDocument` built from a game. Going through the node tree leaves the benchmark measuring a shape the engine no longer uses. It is also broken: the benchmark's puzzle is turned and so keeps its pieces under a different node, so `FindChild(PiecesNode)` comes back null there.

My plan is for `Document` to return a `std::unique_ptr<TPuzzleDocument>` built from `MakePuzzleGame` with the same properties and seed. That way the layouts stay comparable with earlier figures. I could keep a node tree in the benchmark and convert it through the codec at the edges, but then the benchmark would time a path nobody runs. Holding the document directly is simpler and matches the tests. I keep the `unique_ptr` because `TShownGame` and `TSaveFixture` create the document in their initialiser lists and hand a reference to it onward. The prepared game and `WithPuzzleSections` probably keep that reference, so the object needs a stable address. That should be checked.

In the save fixture, positions become `QPoint`s on `document->Game().pieces`, using the same formula as before: left is 300 + i % 97 * 40 and top is 10 + i / 97 * 30. Now that `i` is a `std::size_t`, the arithmetic is unsigned before it narrows to `int` for `QPoint`. The values stay small and non-negative, so this should be harmless. I should still watch for narrowing warnings. The per-iteration save appends `f.document->Text()`. I need to check whether `Text()` and `StoredText()` differ, perhaps in caching. If `Text()` caches, the benchmark could stop measuring serialisation and the "bytes" counter could change meaning. `WithPuzzleSections` has to accept a `TPuzzleDocument`, and the codec header has to be included. The `KeyedNode` include may still be needed elsewhere in the file.

There is no test to add for a benchmark. What matters is that the fixture still builds an image and that saving still writes a file of similar size. A quick sanity run should show the "bytes" counter staying of the same order as before. Positions set on the game must reach the saved text, which the codec tests already cover.